The dial-up program still treats modem entries as unfinished. An entry named on the command line opens only if it is a direct line; a modem entry just says the feature is not available. The phonebook's Dial does the same with a "modem not ready" message, ignores Autolog, and ignores a batch of chosen entries. Comm Status, Answer and Chat are also only placeholders. I want modem entries dialed from both places, several entries dialed in turn, each entry's own script run when Autolog is chosen, and those three menu commands working.

Today `created` reads the whole command line as one name, trimming blanks and quotes from both ends. It loads that entry into `phoneSession` and, for `PHONE_TYPE_NONE`, arms `SERIAL_TIMER_DIRECT_OPEN`. Otherwise it shows `TXT_NOT_AVAILABLE`. `book` does the same after `phonebookDialog`, using `TXT_MODEM_NOT_READY` for modem entries, and it throws away the returned mode. In `COMMANDS`, `DCMD_COMM_STATUS`, `DCMD_ANSWER` and `DCMD_CHAT` map to `FC_NOT_YET`. So the dial-up side of the session never starts for a modem entry.

For the command line, I split the text into blank-separated names and drop quote characters. The first name is loaded and validated exactly as before, including the damaged-entry message. If it is a modem entry, I hand the names to `serialDialNext` with Autolog off. When there is only one name I pass an empty list, because the entry already sits in `phoneSession`. In every case, direct or modem, I arm the same timer. The line then opens along one path, and the serial side decides whether that means a plain open or the dial dialog. That is simpler than a second timer or a direct call into dialing, since timer 3 is already the program's single entry point for opening.

In `book` I keep the mode. `PHONEBOOK_AUTOLOG` means the entry's script should run once connected. The script is the entry's name plus ".scr", resolved through `programPath`. For a direct line, the frame has no way yet to take a per-entry script, so I add `frameSetSessionScript`. `frameUiLoginScript` must then prefer that one-shot script over the firewall script, run it with `SCRIPT_DIALOG_DIALUP`, and clear it after use so it does not leak into the next session. For a modem entry, I read `phonebookDialList()` as 64-byte records. Each name ends at its first NUL or at 64 bytes, so I use `strnlen` rather than trusting a terminator. The list and the Autolog flag go to `serialDialNext`, which probably starts the script itself after a successful dial. I need to confirm that. A trailing partial record is ignored by the `at + 64 <= size` bound.

The three placeholders become line-owned specials: Comm Status uses the existing `FC_SPECIAL_COMM_STATUS`, and Answer and Chat get new `FC_SPECIAL_ANSWER` and `FC_SPECIAL_CHAT` appended in ConnectionSpecial order. A `FC_SPECIAL_LAST` bound replaces the hard-coded `FC_SPECIAL_COMM_PARAMETERS` wherever the special range is tested. Chat is `WHEN_ALWAYS`, but the current frame code enables and runs specials only when online. So `frameMenus` and the dispatch must also let a `WHEN_ALWAYS` special through offline, still subject to `specialEnabled`. I move the dispatch into `frameCommand`, before `run`, and give `run` a default case so the specials no longer fall into its switch. The stale comment above `COMMANDS` then shrinks to the script commands.

Sequential dialing to the same number needs the test modem to answer differently per attempt. In `hayesDial`, several rules with identical digits should be used in turn, with only the last one reused. A rule is marked spent only when a later rule for the same digits exists.

Tests should pin several things. The command-line split should handle extra blanks, quotes and multiple names. A one-name modem entry should dial without a list. The dial list should split correctly at 64 bytes, including a name with no NUL. Autolog should set the session script for a direct line, and the script should be cleared after one login. Chat should be enabled offline while Comm Status and Answer stay online-only. Finally, a batch dial whose first number fails and whose second connects should work against the spent-rule behaviour of the Hayes test modem.